The Galilean moons tests are split across two cases that each repeat the same setup: computing the Sun, the Earth's orbit and Jupiter, then the moons. One case checks the offsets from the computed Jupiter against Meeus example 44.b. The other checks the per-minute cache and runs a long finiteness sweep from J2000. The duplicated call sequence appears three times and can drift between copies. Fold both cases into a single test that sets up once and still checks accuracy, caching, finiteness and the orbit bounds. This matches the consolidation happening across the other astro test files.

Today FromTheComputedPlanet builds an observer at kExample44TT and calls CalcSun, CalcEarthOrbit, CalcPlanet and CalcGalileanMoons in turn. It then checks MoonX and MoonY for the four moons against kX and kY within 0.15 radius. CacheAndFiniteness builds a second observer at 2451545.0 and runs the same four calls. It poisons MoonX[2] with 99.0, moves the time 59 seconds on, and expects the cached value to survive a fresh CalcGalileanMoons. Finally it sweeps 5000 steps of 0.1 day, repeating the four calls each time and asserting that every offset is finite and inside maxRadius. The four-call chain is written out three times, and a reordering or a new prerequisite step would have to be made in all three places.

I'll merge the two into one test, FromTheComputedPlanetCachedAndFinite, and keep the chain in a local lambda named compute that captures ctx, rec and jupiter by reference. A separate helper function at file scope would be heavier than needed. Only this test uses the sequence, and the lambda can see the context directly. The accuracy check runs right after the first compute() at kExample44TT.

The cache check then moves onto that same instant. After the accuracy loop I overwrite MoonX[2] and advance to kExample44TT + 59/86400, still inside the minute. One subtlety here: the second CalcGalileanMoons must be called alone, without compute(), so nothing else refreshes the state. Otherwise the check would not show that the moons themselves are cached. Calling it alone is how the old test did it too. The sweep keeps starting from 2451545.0 rather than from the example date, so the 500-day range and the maxRadius bounds stay as they were. The first sweep step lies 0.1 day past J2000, far from the example instant, so the poisoned value is recomputed rather than reused.

The test should still pin four things: the 0.15-radius agreement with Meeus 44.b, the cached value surviving within 59 seconds, finiteness of every offset, and each moon staying within its radius bound over the sweep. The failure messages keep the k and i context. No production code changes for this.